The three controllers built by TimerApplication (download, kept lists, output) each declare their own Parts struct and repeat the same references: state, window, results, prompt and news. Their constructors repeat them too. This duplication is noisy and easy to get out of sync. I'd like the common wiring written once, without changing behaviour.

Right now the TimerApplication constructor fills three designated-initializer Parts structs. Each one repeats state_, *window_, results_, prompt_ and news_, and then adds the controller-specific references: hid, clock and scheduler for DownloadController, download, clock and folder for KeptListsController, download and lists for OutputController. The OutputController Parts has no results field, so the shared set is not identical everywhere. That slight drift is exactly what I want to prevent.

I'm pulling the five common references into a shared base struct that each Parts inherits from. TimerApplication gets a small private helper, shared(), that builds it. Each member initializer then becomes an aggregate with a base plus the remaining fields. I keep aggregates rather than adding constructors so the call sites stay short. Passing one base struct is cleaner than adding constructor overloads. I'm dropping designated initializers because they cannot initialize a base class, and I'll double-check that field order matches each struct. shared() dereferences window_, which is already dereferenced during initialization, so the timing is unchanged. OutputController gains access to results; that's harmless. Existing construction tests should still pass unchanged.